The kinship screen builds KING kinship for each pair by hand-picking cells from the pair's mode-count row, in a particular order. The same mode-to-KING mapping probably exists elsewhere in the ancestry code. I want a single source for that mapping, so the screen cannot quietly drift from it.

Right now kingscreen walks each pair (i, j), takes the row pointer m = iis + iisat(1, k), and calls kingkinship(m[6], m[1], m[4] + m[6], m[2] + m[6]). The meaning of those indices and the sums is baked into the call site. If the mode layout or the KING formula ever changes in the shared ancestry code, this screen would keep computing a different number without any error. I'd rather call one helper that takes the mode row directly, kingofmodes(m), and expose it from ancestry/ancestry.hpp. So I include that header here next to ancestrywork.hpp. I still need to check that kingofmodes is declared there and maps the modes exactly the same way: m[6] and m[1] as the first two arguments, and the two sums m[4]+m[6] and m[2]+m[6].

The loop bounds, the k indexing and the zero-fill of iisdyad when the buffer is borrowed all stay as they are. A test should check that kingofmodes gives the same value as the old kingkinship expression for a few hand-built mode rows. It should include a row where the denominators are zero. It should also check that the pairs flagged by screenpair do not change on a small fixture.